When the mail program ends with an error, the notice the user gets should say which program failed and why, in a line or two. A mail helper such as xdg-email on a desktop with no mail client writes a long run of lines first, such as a grep complaint and one "not found" per browser it tried, and only then its real reason. All of that must not end up in the notice. The user should see the reason and the exit code. The full output should still go to our standard error, where someone looking into it can find it.

The test for a failing mail program has four rows. In one, the program writes a single line to standard error and exits with 3. In one, it exits with 4 and writes nothing. In one, it exits with 0. In the last, the program does not exist. For the failing rows the notice must start with "No se puede iniciar el programa de correo " followed by the program, and must contain the expected reason. None of these rows writes more than one line, so the test cannot tell whether a long, noisy error output is dumped whole into the notice. I need to pin down how the notice behaves when it is.

I add a row that imitates xdg-email with no mail client. It prints a grep line about /usr/share/applications, then one "/usr/bin/xdg-open: 882: X: not found" line for each of www-browser, links2, elinks, links, lynx and w3m. Next comes the final "xdg-email: no method available for opening 'mailto:…'" line, and the script exits with 3. The expected reason is that final line, a line break, and "El programa ha terminado con el código 3." So the notice should keep the last meaningful line of what the program wrote, followed by the exit code. The lines before it are noise.

That noise should not simply be thrown away. The reporting code probably needs to pass the full output to a Qt warning and put only the last line in the notice; that part still needs a look. To pin the warning down, I add a third data column, ruido, holding text that only our standard error should get. When it is non-empty, the test calls QTest::ignoreMessage with QtWarningMsg. The pattern is QRegularExpression::escape of that text, so the colon and spaces are matched literally. If no such warning is emitted, the test fails. The same text must also be absent from the notice. For the existing rows ruido is an empty QString, so nothing changes for them. I also need the QRegularExpression include, and while there I put report/Preview.h back in order after messages/PresentadorVentanas.h.

The test also bounds the shape of the notice for every failing row, not just the new one: the text may hold at most three line breaks. That leaves room for the heading line, the reason and the exit-code line, but not for any run of tool chatter. It checks the line count rather than the exact text, so wording changes elsewhere in the heading do not break it.

There are edge cases to watch. The single-line error row must still show its only line. The silent row has no output to shorten and must still report "código 4". The missing-program row must still name correo.sh. The row that exits with 0 must still raise no notice. Only one warning is declared as ignored, and it only has to contain "www-browser: not found". So the full output is expected to reach the log as one warning, or at least as one that includes that line.